How the editor decides what a flag shows and what a commented parameter's field shows lives in the editor window, so nothing outside the UI can use it or test it. The command line's set and reset checks need the same reading, because Firebird 2.x and 3.0+ read flag values differently and an empty or commented line means different things to each. This knowledge should be shared by both front ends and checked directly, so the editor and the command line cannot drift apart.

Today the window, through its binding code, decides whether a check box is ticked for a given document value and server version, and what default text a commented edit shows. The UI tests pin these results through widgets, and one of them hard-codes a table of defaults per edit, such as 2048 for DefaultDbCachePages. The rules are version-sensitive. On 2.x an on-by-default flag like CreateInternalWindow counts as on only for exactly 1, so "true" reads off. An off-by-default flag like BugcheckAbort is on for values such as 2, off for 0, and off for an odd value like "*". On 3.0+ the server reads words and numbers, so "true", "Y" and 2 are on, while "no" is off. An empty value shows the default on 2.x but reads off on 3.0+. A commented line always shows the flag's own default.

I mean to move this into a config-level header, ShownValues.h, with FlagShownOn, ShowsDefault and DefaultShown, working on decoded values and a ServerVersion. I prefer this to having the command line call into window code or keep its own copy, because keeping a copy would let the two disagree on exactly these edge cases. DefaultShown takes a trailing bool I pass as true here. What it selects still needs checking against how the editor calls it.

The rules test should hold one table of rows covering both versions: on and off defaults, numeric, word, empty, commented and odd values. It should also check ShowsDefault on an empty value for each version, and one default string. The window and its tests then use the shared code. The hint constant moves to ControlBinding, and the commented-edit test builds on ControlBinding::Bindings() and DefaultText in place of its hand-kept table.